The label check in the editor grid, the preview and MAKE ROM can disagree about whether a label can be shown. The grid's warnings should follow exactly the rule MAKE ROM builds with, including where user bitmaps are looked for. Otherwise a cell can look fine and still come out empty in the ROM, or be flagged when it would build.

Today TLabelChecker::Problem builds its own verdict. It asks TLabelPreview::Plan, passing the project's DEF_FL and a single UserFloorStylePrefix below ProgramDir. Then it scans the trimmed, upper-cased text itself for characters above 0x7E and words its messages as "FL Style n". That is a second copy of the label rule, and it only knows the installation folder. So a user bitmap placed in the start-up workspace's Style folder is invisible to it, while MAKE ROM should find it.

I'll make Problem delegate to one shared rule, TLabelRule, which the preview and MAKE ROM also use. It will look through Config's UserBitmapFolders(style), the start-up directory first and then ProgramDir. The grid then reports the same messages the preview shows, such as "No user bitmap NOPE.bmp in Style 0", plus the folders looked in. The header comment needs rewriting to say this, and to say that "" still means either fine or no glyph library loaded. Tests should pin a workspace-only bitmap being accepted, a missing one being flagged with that exact text, and non-ASCII glyph messages.